When an earlier run was cut short and the item's work folder is a symbolic link to some other folder, the next run's cleanup can move that folder's "old" entry into the item's place. Leftovers reached through such a link must never be brought into place. That folder's contents belong to something else and must stay untouched.

Right now clearLeftovers checks whether dest is free and whether work/old exists, and then renames aside into dest. occupied uses lstat on the full path, so the final component "old" is not followed. But the path goes through work, and if work is a symlink the kernel resolves it. A link at the work folder's name therefore makes some unrelated folder's "old" child look like our swapped-out copy, and it gets renamed into the item's place.

I will add a check that work is itself a directory and not a link. It uses lstat plus S_ISDIR. Only then is the older copy restored. Calling isDirectory would follow the link, which is why I use lstat. Afterwards clear(work) still runs; it presumably removes the link itself, but I should confirm it doesn't follow it. The test should link work to a folder holding both "new" and "old" entries. It should cover both an occupied and an empty dest, then check that dest gets the fresh item, the link is gone, and the linked folder is unchanged.